The Inspector's screenshot test captures the histogram and other tabs, but not the "Hidden data" and "Analysis" panels that also live in the window's tab widget. Those panels need screenshots too, so their look and layout can be checked and documented along with the rest.

Right now the disabled RealWindows end-to-end test selects fixed tab indices, ticks the histogram tab's checkbox and saves inspector-histogram.png, then moves on to closing the main window. The "Hidden data" and "Analysis" panels join the tab widget too, but their positions are probably less fixed than the first three tabs'. So I look them up by tabText instead of hard-coding an index, and save inspector-hidden-data.png and inspector-analysis.png. The analysis runs on its own thread, so I wait with QTest::qWait(1000) before each save so the panel has time to fill in.

The side column is too narrow for every field of these panels to show its whole value. I widen tabs_ from 330 to 400 and the window from 1000 to 1070. In TLayoutForm, the one long row of Planes, Channels, Order and Bits becomes a two-by-two grid with stretching field columns, so each field can show its whole value.